A rating batch decides whether an order may be rated only once, before its page is asked for. While the page loads, events run: the seller may mark an order not to be rated automatically, switch the near-deadline auto-rating guard off, or the deal time may change. The batch still submits. It also fills, or takes as "already rated", whatever page turns up, even one for another order. Each order should be checked again just before its form is filled, and no page other than the order's own should be filled. The status text should say how many orders were held back, and why.

Today `rateOne` finds the row and clears its skipped mark. It then returns `unconfirmed` if the order is in `state.ratingBatch.unconfirmed`, and `expired` if `rows.daysLeft(row)` is negative. After the page loads, the only thing checked again is that `findOrder` still finds the row. `alreadyRated` removes the row and counts it as rated elsewhere without asking whose page it was. `fillForm` does not know the order number at all. For a guard batch (`RatedBy::guard`), nothing re-reads the guard's settings, the excluded set, or how fresh the deal time is. A guard run can therefore rate an order the seller excluded a second earlier, or keep going after the guard was turned off.

I want one rule for "may this order be submitted now", not more checks scattered inline. I'll add a private `heldBack(order)` that fills in a `SubmitCheck` and hands it to `checkBeforeSubmit`. The check covers whether the order is listed, whether it is unconfirmed, and its days left. For guard runs it also covers the guard's on flag and hours, whether the order is excluded, and when its deal time was read. Keeping the decision in that shared check probably lets the guard's own choice of orders and the batch agree on what counts as due. I call `heldBack` before the page is requested and again after it loads, just before `submit`. Days left come from the deal-time cell through `daysLeftFigure` against `flow_.now()`. When the cell parses to `minDateTime`, I fall back to `rows.daysLeft(row)`.

Each `Hold` maps to an outcome. `gone`, `unconfirmed` and `expired` keep their meanings, and expired now takes its text from `holdText`, so the local expired constant goes. `guardOff` stops the whole batch, because nothing after it should be rated either. `excluded`, `notDue` and `stale` only set that order aside, through a new `Outcome::held`. `RatingReport` gains `held`, a list of (reason, count) pairs that keeps the order in which reasons came up. `ratingStatusText` then adds "，N单<reason>，未评" for each pair. The guard's settings are read fresh at every order through `request.guardNow`, which is stored in `guardNow_`. If it is null I use a default `GuardSettings`. The tests expect such a batch to rate nothing, which suggests the default leaves the guard off.

Whose page it is needs its own check. `isOrdersPage` reads the order from the address with `ratingPageOrder` and from the form with `ratingFormOrder`. Whichever of the two is present must match the order through `sameOrder`, and at least one must be present. A page that fails this is skipped with `pageMismatchText`, both before `alreadyRated` is trusted and before any fill. The browser's fill script also gets the order number. If the form on screen names another order, it answers `FormFill::otherOrder`. That settles the order as not taken and gives the same skip, not the "unrecognised" stop. The browser interface and its fakes have to take the extra argument.

Edge cases I still need to handle. An order excluded while its own page is loading must be caught by the second check. An order can leave its list mid-load and becomes `gone` as before. A guard switched off mid-run stops before the next form, not after a submission. An order with no deal time read falls to whatever `checkBeforeSubmit` calls stale.

The tests should pin these down. Exclusions made while the batch waits leave those orders unrated, and the status reads "已评1单，2单已改为不自动评价，未评". Switching the guard off after order 1 opens order 2's page but submits nothing more, ending with "已评1单，2单未评：临期自动好评已关闭". A null `guardNow` submits nothing. A deal time moved outside the hours is held. A page or form naming another order is skipped, never filled.